Callers of the format registry need to ask a JP2 file whether it contains a GMLJP2 root instance. The answer must hold even when the open skipped the GML boxes because the geodata usage word did not request them. Without this, callers cannot tell whether GML georeferencing is available in the file.

The open now reads the GML boxes into m_GMLJP2Georef only when the usage word from QRXGetGeodataUsage includes the GML group. So m_GMLJP2Georef.FindRootBox() returning null does not mean the file has no GML. It may only mean the open never looked. The format entry gets a pfnHasGMLBox hook that forwards to a CFile::HasGMLBox, and that method has to give the real answer either way. I first check the member, which is the cheap path when the open already read it. If that finds nothing, I fetch the stream and run a throwaway local CGMLJP2Georef::Read, passing the same box tree, width and height that ReadGML passes. The result counts only if Read does not fail and a root box is then found.

I use a local instead of filling m_GMLJP2Georef. Filling the member would quietly change what the file presents as its georeferencing, and it would not go through GetFileInfo the way ReadGML does. The whole check runs under the file's mutex because it touches the stream. A null stream returns false. Tests should cover a GMLJP2 file opened with a usage word that leaves out GML and still reports true, a file opened with GML reads, and a file without GML that reports false.